The emulator's test files have grown repetitive. The drive command tests and the state file tests each carry their own loop that turns reply bytes into hex text. Several checks find a substring with a hand-written npos comparison. Command records are built through a helper that only copies fields. Case tables are spread over more lines than they need, and one test exists only to load a disc that is present from the start. I want the tests shorter and consistent, using shared helpers, while every behaviour they check today stays covered.

In the drive command test file, an anonymous-namespace function `Hex` formats each byte as two upper-case hex digits followed by a space. The state file tests have the same loop written out again inside `ReadReply`. That is two copies of one formatting rule, and each file's expected reply strings, such as the change-count steps, depend on its own copy. I want the formatter in one place, probably the shared testing header that both files already include, and this file's local copy gone. `Hex` is still called unqualified in the step loop, so I need to confirm the shared version has the same name and exactly the same output, trailing space included, because the expected strings depend on it.

The other files need the same kind of cleanup. The state file and flash tests check substrings with `EXPECT_NE(std::string::npos, ...find(...))`, which is noisy. A shared containment check reads better, although I need to make sure it still prints the searched text when it fails, as the streamed `<< state` and `<< error` do now. The command log test builds records through a `Record` helper that only assigns fields. If `CommandRecord` accepts aggregate initialisation in that field order (index, address, cdb, direction, length, outcome), the helper can go. I should check that the struct's member order really matches before relying on it.

The test `ADiscPresentAtLoadIsReadyAtOnce` loads a scenario with `disc = yes` and `load-time = 5000` and expects TEST UNIT READY to answer good. It covers the same topic as `NoSetWhileADiscIsLoadedAndTheDiscBecomesReadyAfterItsLoadTime`, the disc and its load time, so I am moving its two lines to the start of that test and labelling the assertion "a disc there at load". Each `Load` replaces the whole scenario, so the following `Load` with a one-hour load time starts from a clean state. Keeping the case first matters: if it ran after the `SetDisc` calls, the starting state would no longer be the one loaded.

The refusal table in `InvalidBookTypeCommandsAreRefused` and the version table in `CommandVersionDecidesWhichSettingsExist` keep every entry, including the lower-case signature, sub-commands 0 and 5, the DVD+R and DVD+R DL book-type mismatches, and `select 2`. The entries just start on the line that opens the initialiser, in the style the formatter produces. Every entry stays, with its `why` or `name` label, so each failure still names its case. The header comment gets shorter but lists the same topics: INQUIRY, TEST UNIT READY with and without a disc, the 0xC9 replies, refusals, settings by command version and the change count, and the other device kinds.

In the flash tests I am pulling the repeated identity strings and the enter and leave commands into named locals. The `device` field becomes a `std::string` so a shared "firmware = incomplete" string can be reused. The byte string with a leading zero byte becomes `std::string(1, '\0') + "17"`, which avoids splitting a literal to stop `\0` from swallowing the digits. It still has to give a three-byte version that maps to "?.17".

Nothing here should change what the emulator is tested for. The suites should pass exactly as before, with the same assertions, the same expected outcomes such as "5/24/00" and "2/3A/00", and the same hex reply strings. A failing check should still carry its label, and the shared formatter must keep its exact output so the existing expected strings still match.